Several tool test files each define their own identical helper that turns a JSON array of records into the newline-separated JSON text that `dbftool append` reads from stdin. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the find tool test, the index, change, export and general dbftool tests each carry a private `Lines(const Json&)` in their anonymous namespace. Every copy dumps each record and appends "\n", and every test feeds the result to `append`, either through `Run`/`Tool`/`RunTool` or as stdin to a `TProcess`. These are the same function pasted five times. If the input format ever changes, for example for line endings or ordering, someone has to remember every copy.

I'll put one inline `JsonLines` in the shared tools_test header next to the `Json` alias, so it keeps the same `ordered_json` type and the same `dump()` output. I'm giving it a more telling name than `Lines`, since it now sits in a namespace many tests share and `Lines` could clash or mislead there. Then I'll delete each local copy and rename its call sites. The behaviour stays byte-for-byte the same, so no test needs to change. The existing tests already pin it down: they append via the helper and check the table contents.